When "Save As" targets a location that cannot be written, such as a folder that does not exist, the app still behaves as if the save succeeded. It adds the path to the recent-file list, puts it in the window title, and switches the project's file name to it, even though no file exists there. The failure should be reported to the user, and the project should keep pointing at the file it had before.

The Save As path probably updates state unconditionally after the save attempt. It sets InputFileName and gProject.Info.ProjectFilePath to the chosen path, pushes that path onto gView.RecentFileList, and rewrites the window title as "Morvane  -  [path]", with no check on whether the write succeeded. I need the write to report success or failure. Everything that commits the new name should happen only on success. On failure the user should see a message box, and the previous name, title and recent list should stay as they were. I could instead check upfront that the directory exists, but that misses other write failures such as permissions or a full disk. Checking the actual write result covers every case.

The test starts a new project and answers the file dialog with a path inside a missing folder. It answers any message boxes and then runs SaveAsButton. It then asserts that the target file does not exist and that at least one message box appeared. It also asserts that RecentFileList[1] and the title do not carry the target, that both InputFileName and ProjectFilePath still equal the old name, and that the old file still exists. Why slot 1 of the recent list is the one that matters is unclear to me, and the list's indexing still needs a look. Plain Save probably shares this code and should get the same guard.